Merging settings when another instance has changed them gets very slow once a node holds many children, for example a long list of folder shortcuts. Each added or removed entry is found by comparing whole trees against every other entry, and each change shifts the node's children again. The merge should give the same results as today: the same counts, the same entries dropped, additions placed after the list's children, and the other side's order kept. It should take time roughly in proportion to the size of the trees, so that large settings files still merge quickly.

The merge in mergeInto takes each child type that appears in `mine` or `base`. For types matched by content it calls mergeList and then followOrder, and for lists whose lengths differ it calls mergeList alone, and both work directly on `result`. mergeList builds a distinct list with countOf, and countOf runs sameTree over a whole list for every entry. For each entry it calls childrenOfType on `result` again, removes or adds children one at a time, and calls childrenOfType once more for each addition to find where to insert. followOrder calls indexByContent for every base entry and every result child of the type, then moves the children one by one. Both the lookups and the repeated child-list edits grow with the list's length, so the total cost is quadratic or worse.

I'll turn each tree's content into one string: its type, its properties sorted by name, then its children in order, with every part prefixed by its length so that no two different trees give the same string. Two trees then have the same content exactly when sameTree finds them equal, so I can hash the strings in an unordered_map and look entries up in constant time. Sorting the properties matches sameTree if it ignores property order. I need to confirm that, and that sameTree compares values by their text form.

To avoid shifting children over and over, I'll collect the edits off the tree. mergeList will work on a plain vector of one type's children: it blanks the places of removed entries and appends the added ones, and it records the place they follow. It keeps the current rules. It walks entries in the order `mine`, then `base`, first holds them, computes the same `wanted` formula, and removes the last places of each content. The first addition goes after the last child still in place at that moment, where the old code went after the last child of the type at that moment. followOrder will rank entries by their first position in `mine` and rewrite only the places held by entries that `mine` has, leaving blanks and other-side entries where they are.

A gathering object holds the node's children by place and maps each type to its places. It takes each type's merged list, the single-child appends and removals, and the additions attached after one place or at the end. At the end it builds the final child list once. It keeps the prefix that did not change, so listeners see fewer events, then removes the rest and appends the new tail. If the place that additions follow was itself removed later in the same pass, those additions still appear right after where it stood. The equal-size branch is not one of these edits, so I need to check that it only recurses into existing children and does not add, remove or move children of `result`, which would clash with the gathered places.

The type order should stay the same: `mine`'s types in order of first appearance, then the types only `base` has. I'll group `base`'s and `mine`'s children by type once instead of filtering them for each type.

Tests should pin down that results match the old behaviour. The cases are duplicates of the same content with changed counts, an entry both sides added (not doubled), removals taking the last copies, several additions landing together after the last remaining child, additions after a removed last child, reordering in `mine` combined with entries only the other side has, and a single child appended or removed. A large list with thousands of shortcuts should also merge in well under a second.